A hostile or damaged input file can give a slit element a code that is no number (NaN), is infinite, or lies beyond any real code. Such a slit should stay a slit in both the shifts-and-slits table and the element table, with the bad code printed as an invalid field and its other values left in place. It must not be taken for an update and dropped. An update whose register is no number should likewise print as invalid.

In the output tables, a slit record whose code word is 0 counts as an update. It is passed over in the slit table and named in the element table. Turning a float code into an integer is undefined when the float is NaN or far out of range. So a NaN or 3e9 code could probably come out as 0, turn the slit into an update, and make it vanish from the slit table. Other codes could land on garbage values. I need to check how the code words are converted today before I rely on that.

The fix I want treats any code that does not convert cleanly as an invalid code, not as a number. It prints as asterisks in the code's four-character column, like the existing overflow marker for wide values, so the following value and unit keep their columns. I prefer this to clamping. Clamping to 0 would recreate the update, and clamping to some limit would make up a real code that the file never held. I apply the same rule to the second code word, and the value column gets its own overflow marker. An update's register that is NaN prints as "R***".

The test pins down one case of each kind. SN has a NaN first code, SH has a code of 3e9, and SI has a valid first code, a 1e30 value and a -INFINITY second code. UP is a genuine update (code 0) with a NaN register. I check exact rows in both tables, rewinding the reader between them. I need to include <cmath> for NAN and INFINITY.